`psenv sched make --method poisson-gap` and `--method exponential` still generate and write schedules with the tool's own copies of the generators and the schedule writer. The planner library already provides these. Keeping two copies means the schedules `sched make` writes can drift from what the planner produces for the same grid, seed and settings. The file format and error wording can drift too. The command should draw its points from the planner, expand them into rows and write them through the planner. Its options, limits, seed handling and printed summary should stay as users know them.

Today `make_planned` turns the tree's grid into a `plan::Grid` and checks `grid.points()` against `plan::kMostGeneratorPoints`. It then calls `plan::poisson_gap` or `plan::exponential`, which return a vector of flat indices. `plan::rows_of` expands those into per-dimension columns, and `plan::write_schedule_file` writes them and fills a `reason` string on failure. `print_summary` reads the columns directly. All of this rests on `generators.h` and `schedule_writer.h`, the tool-side copies that duplicate what the planner in `sparsamp_plan.h` does.

I am switching to the planner's C interface instead of keeping the C++ wrappers alive next to it. The `psf` command and `sched check` are moving to the same interface at the same time, so one implementation serves every command. The planner's grid is a plain struct: a `dimensions` count and an `ni` array. I fill it from the vector that `grid_from_tree` returns, after the existing "no sparse dimension" check. The copy into `grid.ni` assumes the tree never yields more dimensions than that array holds, and I still need to confirm `grid_from_tree` keeps to that bound. The point total now comes from `csplan_grid_points`. I keep the `INT64_MAX` case in the message, and the limit becomes `CSPLAN_MOST_GENERATOR_POINTS`.

The planner's generators do not allocate, so I size `indices` to `*points` and pass the buffer and its capacity. They return a status code rather than a vector. I carry that code in `made` through the call to `csplan_rows`. That call fills a row-major buffer of `points × dimensions` ints, where the old code produced columns. Any non-OK status gets reported once, as "--method <name>: " plus `csplan_strerror`. Writing goes through `csplan_write_schedule`, which hands back an errno in `failure` when the code is `CSPLAN_EIO`. In that case I print `strerror(failure)`, and for any other code its `csplan_strerror` text, under the prefix "cannot write '<location>'". That needs `<cstring>`.

`print_summary` has to take the row-major buffer. It derives the row count as `rows.size() / grid.dimensions`. That division cannot be by zero, because an empty grid was already rejected. For each dimension it marks the increments seen by striding through the rows, then prints the grid size from `csplan_grid_points`. The printed lines stay as they are: method and detail, per-dimension increments and how many appear in some row, grid shape, points and percentage, and the seed line.

The option handling does not change. `--decay` is still refused for poisson-gap and `--weight` for exponential. The weight still maps sine or none onto the planner's enum, and `parse_decays` still takes the dimension count, now read from the struct field instead of a method. Indices are sized from `*points`, which `point_count` keeps at 1 or more, so the buffers are never empty.

A test should check several things. A given grid, seed and method should write the same file the planner's own generation produces. The summary counts should agree with the file. A grid over the limit should fail with the size message. An unwritable location, such as a directory, should report the system error text. A poisson-gap run with each weight and an exponential run with per-dimension decays would cover both generator paths.